The memo's reports lose their column alignment on some systems. The font it asks for claims to be fixed-pitch, but the system's monospace alias can resolve to a face whose glyphs are not all one width. The memo should reliably display in a truly fixed-width font so that tables line up.

Today TMemo's constructor takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and then calls setFixedPitch(true). That call only records a request on the QFont. It does not make the underlying face fixed-pitch. If the "monospace" alias maps to a face that is not really fixed-width, the columns drift. Forcing the flag harder will not help. What helps is picking a family that is known to be fixed-pitch.

So I will check a short list of common fixed-pitch families first: DejaVu Sans Mono, Liberation Mono, Noto Mono and Nimbus Mono PS. For each one I will confirm that it is installed with hasFamily and that it is actually fixed-pitch with isFixedPitch. Only then do I take it. If none matches, I fall back to the system fixed font with the TypeWriter hint, and I drop the misleading setFixedPitch call. The pixel size of 11 and the NoWrap mode stay as they are. A test should check that the memo's resolved QFontInfo reports fixedPitch whenever one of the listed families is installed.